Two tests carry needless clutter. The serial-port open test sets up a device path, then overwrites it for one row, and pulls in an extra header only for the pseudo-terminal open flags. A dialog test keeps a redundant local alias. The wanted outcome is simpler tests that check exactly the same things.

In the port test, `device` starts as `rig.card(1)->devicePath()` and is reassigned to `ptsname(free)` only when the row is "nobody else has it". The spare pseudo-terminal comes from `posix_openpt(O_RDWR | O_NOCTTY | O_CLOEXEC)`, and those flags are the only reason the file includes fcntl.h. I can open the master with `getpt()`, which takes no flags, and drop that include. Then I can pick `device` once, as a const, with a conditional on the row name. One difference: `getpt` does not ask for close-on-exec the way the old flags did. That is probably fine here, since this test likely never execs anything, but I still need to check it. The `grantpt`/`unlockpt` check and the inotify watch on `device` stay the same.

In the dialog test, the local `warnings` only copies `row.warnings`. I will use `row.warnings` directly in the size check, the loop bound, the `i < ...` guard and the index of the name dialog. No expectation changes, so both tests should pass as before.